The call-history report from bbsreport never names the board. Its web page and terminal summary are headed only "Calls from ... to ...". That makes reports from several boards hard to tell apart once saved or shared. Sysops want to give the board's name so it heads both the page and the terminal output.

Right now HistoryHtml builds its <title> and <h1> from the date range alone, and HistoryTerminalText starts straight with "Calls from …". I want an optional title for both that defaults to empty. A std::string_view with a `= {}` default keeps every existing caller compiling unchanged. The header needs <string_view> included. On the web page the title goes in front as "Name: Calls from …", in both the title element and the heading. The name comes from the user and is UTF-8, so it must pass through HtmlEscaped. In the terminal text it is simply the first line.

An empty title must leave the output exactly as it is today, with no stray ": " or blank line. bbsreport needs a --title TEXT option, which fills a title field in Arguments and is passed to both renderers. Tests should check that an empty title gives unchanged output, that a name containing "<" or "&" comes out escaped in the page, and that the terminal output's first line is the name.